The updater builds download addresses by simply gluing the root address, the package's remote location and the file name together with "/". A package with no remote location yields an address with a doubled slash, and a root ending in "/" or a location such as "/pkg/" gives empty path segments too. Some servers treat these as different paths. Every download and description address should come out with exactly one slash at each joint, wherever the slashes in the catalogue sit. The folder-style description address for a package with no description file should stay as it is, ending in "/". Separately, the publisher's tool needs a way to check each file entry of a remote catalogue with the updater's own rules, so a catalogue the updater would reject is caught before it is published.

Today fileUrl takes remoteLocation as the base when it contains "://", and otherwise uses rootRemoteLocation_ + "/" + remoteLocation; then it appends "/" and the remote name. With an empty location this gives two slashes in a row, and the existing test even records it with the note "two slashes, as ever". descriptionUrl is a bit more careful: it skips the location when it is empty. But neither function looks at slashes the pieces already carry. So a root such as "http://h/B/" or a location like "/pkg/" still produces empty segments.

The cause is string concatenation with a fixed separator. I could patch each call site with more empty checks. But the same problem exists at every joint, so I'd rather write one small helper, joinUrl, that takes the pieces as string_views. It leaves out empty pieces. It strips leading slashes from every piece after the first and trailing slashes from what has been built so far, then puts in a single "/". The trailing strip has to stop at "://", so a bare scheme prefix keeps its slashes. The first piece's leading slashes are kept, and slashes inside a piece are not touched, because only the joints are my concern. fileUrl then becomes two joinUrl calls, one for an absolute location and one for a relative one, and the absolute branch also loses the doubling when an absolute location ends in "/".

descriptionUrl keeps its early return for an absolute description file. When descriptionFile is empty it must still give the folder address with a trailing "/", as the existing case with an empty description file expects ("http://h/B/pkg/"). So I join the root and the location, and then either append "/" or join the description file. That address is never fetched; it only keeps the previous shape.

This file also needs the entry check the publisher's tool will use. It is a static function in PackageList that reports, as text, the first reason a catalogue file entry cannot be installed: a name or remote name that is not contained (absolute or containing ".."), a compression other than CompressionLz, or a signature that is empty or fails isWellFormedSignature. It returns nothing when the entry is fine. It reuses isContainedName and quoted, which already live here, and its declaration goes into the header. The includes need initializer_list and string_view.

The URL test table should now expect "http://h/B/a.dl_" for the empty location. It should add a location of "/pkg/" and an absolute location ending in "/", and check that the empty description file still ends in "/". A second catalogue whose root ends in "/" should show that neither fileUrl nor descriptionUrl doubles the slash, with fileUrl checked with and without a package location.